The Laue engine is tied to the document window through a callback interface. Through it the engine sets the hint line, shows the orientation, asks for repaints and puts text on the clipboard. It also keeps display state that belongs to the window, such as zoom, antialiasing, the photo flag, the photo file and the picture size. The engine should become a plain model that knows nothing about its window. The document should own how its pictures are drawn and what the photo page shows, so each can be reasoned about and tested on its own.

Right now frmDocument derives from EngineOwner and overrides setHINT(std::string), showOrientation(auvw), redrawPattern() and copyToClipboard(). The engine calls back into the window through the pointer given to newDocument(this), and the destructor clears it with newDocument(nullptr). The window also writes engine fields directly: f_photosim, b_alias, b_busy, f_photofile. It pushes the picture size with setPictureSize and rescales through RECSPACE_scaleXYZ and getZoom/setZoom. So the engine holds view state and pushes UI work back, which is the coupling I want to cut.

I am dropping the base class. The hint and repaint methods become ordinary public members, and showOrientation() takes no argument, because the document can ask the engine for the orientation itself. The document gets a private Display struct for zoom, spacing and label thresholds, spot size, antialias, scale3D, filmScale and showPhoto. It also gets photoFile_ and fittedTo_, the size it last fitted to. renderOptions() combines the application's flags, palette and label colour with this view state, and the renderer takes it explicitly, as in drawStructure(renderOptions()). On resize I compare the size against mem_ and fittedTo_ and refit through render::fitScales. The user's zoom stays as it is. fitNewList() resets zoom to 1 and the spots to their first size whenever a new list arrives, for example after readRSV. The clipboard copy moves into doCopy(), which uses hklListing(), and the engine gets its settings from engineDefaults().

The other engine callers and places like the main window probably still use the removed engine fields and need a look. Edge cases are a resize with no reflections and a photo path that is empty. Tests should check that a resize keeps the user's zoom and that a newly loaded list resets the fit. They should also check that the photo hint reads "No image loaded" when the path is empty, and that the HKL copy puts the listing on the clipboard.